The network benchmark measures the engine's check cycle against a server that answers conditional requests with 304, and against the floor of one curl process fetching the same URLs. It never measures what a user actually runs from a shell: a whole `tessarine-cli check` process, started fresh each time, over a base directory it has already filled. It also says nothing about how large the episode store grows. I want that command timed on unchanged feeds, held to a bound against the curl floor, and the store's size reported per episode, so that regressions in startup or store handling show up.

Today this benchmark drives the update engine inside the benchmark process. It compares an unchanged cycle's time and bytes with a single curl process over the same URLs, and it checks that the bytes of an unchanged cycle stay under 2 % of a full one. Anything the command-line program adds on its own is outside those numbers: starting up, reading the settings file, opening the episode store, loading archives and its feed cache, and writing results on the way out. Those costs are what the user waits for, and none of them is measured.

I'll add a block after the byte check. It builds its own base directory with kManyFeeds subscriptions on the validated paths, so the server can answer with 304. It creates the enclosure files each feed's items point to, so nothing needs downloading, and writes the settings file with updateStart set to 0, which probably lets every item count. Then it runs the binary with "--base" and "check" once to build the store, archives and feed cache, and bigRuns more times for the measured median. Keeping the first run separate matters because it is a different workload. Reporting it on its own row stops it from skewing the median while still showing it. The check requires the median to stay within 4 x floorSeconds, the same curl floor the engine is compared with, so both rows are read against one baseline.

The child process finds its feed cache through XDG_CACHE_HOME. So I point that at a fresh temporary directory for these runs, which keeps the CLI's cache from mixing with the benchmark's. Afterwards I set it back to cacheHome, because the benchmarks that follow rely on it. Exit codes alone say too little when a run goes wrong. RunChild therefore needs a way to send the child's stdout and stderr to a file, and the failure message names that file. That means an extra output parameter on RunChild in the harness.

Timing alone would not catch a run that exits with 0 but leaves a broken or empty store. So after the runs I open the store read-only through EpisodeStore and count the rows in episode. I also count the rows whose state is 'downloaded' with a non-empty file. The block passes only if every run exited with 0, the store opened, both queries succeeded, the file size could be read, there are kManyFeeds × kManyItems episodes, and every one of them is downloaded. Any failure marks the ratio check as failed as well, so a fast but wrong run cannot pass. The store file's size goes into its own "7 Episode store" row, with bytes per episode. I guard the divisor with std::max against a count of zero.

Other pieces probably need to change alongside this. A fresh process that writes each feed's check result to the store as a separate write would spend most of its time there. The ledger probably has to gather those results and write them together in one transaction, and flush them before statuses are read back. A test there should pin down that the results are in the store once the walk ends and can be read by a program that does not hold the lock. The huge-feed benchmark could also gain a with-store comparison, so the store's cost shows up apart from process startup.

The pass conditions themselves are what this pins down: exit code zero, the exact episode and downloaded counts, and the ratio bound of 4. The header comment at the top of the file also needs to list this new measurement among the others.